The noise benchmark compares the library's Perlin noise with stb's single noise call, but nothing measures fractal sums of octaves. FBM is what most texture graphs actually evaluate, and it now has a run path. Add a grid benchmark of 4-octave FBM over noise, set beside stb's fBm with matching lacunarity and gain, run at each SIMD level. That shows whether the run path pays off against the point-at-a-time path and the reference.

The benchmark file currently registers only the noise comparisons, through registerLevels and versus. versus takes a run kernel, a per-point callable and an stb reference, and times them over the grid blocks (512 x 512 at z = 0.375, one row per run). FBM fits the same shape. Its valueRun gives the run side, value gives the point side, and stb_perlin_fbm_noise3 at lacunarity 2.0f, gain 0.5f and 4 octaves is the reference. I assume FBM's defaults are lacunarity 2 and gain 0.5, which still needs a check. Otherwise the stb row is not comparing like with like.

I build a Noise(1, 256), wire it as FBM input 0 and set the "octaves" int parameter to 4. This happens inside the lambda, so each level gets a fresh graph. I only need the grid case, because FBM's run path probably leans on the shared-cell fast path in the lattice noise, which is where grid rows pay off. Scattered points would mostly measure the gather path already covered by the noise rows. I include the fbm header and call registerFbm after registerNoise in main. There is no correctness test here. Any bit-for-bit agreement between valueRun and value belongs in the unit tests, not the benchmark.